Today every build refuses to put an image over one whose record names another movie, even when a user runs the `image` command and points it at that exact path. A batch must keep refusing, because it writes many movies into one output folder and must never lose another movie's image. An explicit `image` command, however, should replace whatever stands at the path it is given, as it did before. The code that reads an image's record should also use the project's one shared way of reading exact byte ranges.

The owner check in TIsoBuilder::EnsureNoOtherMoviesImageReplaced runs whenever an image owner is set and the target holds a disc image. So a plain `image` build aimed at another movie's image fails, which is right for batches and wrong for a direct command. I will make the check depend on a builder setting that is off by default. The batch and its tests turn it on next to the link-stays-in-folder setting. The default keeps the `image` command's old behaviour, and batches opt in. I prefer this to deciding from the caller or the path inside the builder, because the interface already carries per-use settings of the same kind.

In the record reader, ReadImageRecord reads the anchor descriptor and then each descriptor sector through a local ReadAt. ReadAt loops over pread, retries on EINTR, and fails on end of file or an error. The header image/ExistingImage.h probably offers ReadExactlyAt for the same job. I still need to check that it takes the same fd, offset, buffer and count, and that it treats EINTR and end of file the same way. If it does, I drop the local copy and include that header, and the two places that inspect existing images then read bytes in one way. The reader's size bound and tag checks stay as they are.

A test should pin down both sides using a built Film.iso and an Other movie. A builder with the new setting on must throw an error that mentions "its record names another movie", and Film.iso must be left byte for byte unchanged. A builder with the default settings, given the same path, must replace the image with a correct build of Other. A name-plan test can also confirm that a mount lists the same image names a batch writes.